The load tester's simulated stations never send the heartbeat that real exam stations now send while an exam runs. Today a simulated station just sleeps through the whole exam time, so the load numbers leave out a call that every real station makes at a steady rate throughout the exam. Simulated stations should beat at a configurable interval (`--heartbeat-seconds`, with 0 meaning no heartbeat), reporting a growing answered count. This should hold on both sides of a kill-and-resume as well. That way the server load we measure matches what a hall of real stations produces.

Right now TStation::Run spends the exam with plain Sleep calls. There is one call for c.ExamSeconds, or, when fPlan.Resumes is set, one for ExamSeconds * KillAt before the kill and one for the remainder after the restart. Real stations now call StationHeartbeat every HeartbeatSeconds with answered and flagged counts. The load run therefore misses that traffic. The context is gaining HeartbeatSeconds, fed from the new option, so the station needs to use it.

I'll replace those three sleeps with a helper, Examine(seconds). It sleeps in HeartbeatSeconds steps, and after each step it makes a Step(lsStationHeartbeat, ...) that calls fData->StationHeartbeat and counts the call as succeeded only on 'p'. Whatever is left of the period gets one trailing Sleep, so the exam still lasts exactly the planned time. The loop runs only while another full beat fits (spent + HeartbeatSeconds <= seconds) and HeartbeatSeconds > 0, so 0 means no heartbeat at all and the loop cannot spin forever. I could have used a timer on the side, but inline sleeps keep each station on its own thread and under the shared clock's compression, the same as the polls.

The beat count lives in a member, fBeats, rather than in a local. That way the answered count (fBeats * 2) keeps growing across the kill and resume, as a restarted real station's would. The flagged count cycles with fBeats % 3, and the signals stay empty. Routing the beats through Step means the heartbeat probably needs its own stats slot, lsStationHeartbeat, which I still have to check exists. A test should check three things: with heartbeat 0 the total exam sleep is unchanged; the beat count equals floor(seconds / interval) per period; and a resumed station keeps beating with increasing counts. I'm also reflowing the long EStationGaveUp throw while I'm here.